When programming a row of radios from one document, each radio needs its own ID, but a radio session can only write the document exactly as it is. Today the only way to vary it is to edit the document between runs, which leaves the user's file altered and makes the verifying read compare against the wrong thing. I want a caller to be able to supply a change that each following write applies to a copy of the document. That copy must be checked the way the document is, written, verified, and reported as the run's image. The document itself must stay untouched.

Right now `open` decides everything a write will send. For a write, the pointer `sent` is the document itself. For a comparison, it is a copy held in `compared_`. After the `singleHead` handling, `open` picks the start channel and encodes `written_` once from whichever codeplug `sent` points at. `writeAndVerify` then pushes that pre-encoded `written_` and passes `document_` to `runProgramming`. `readBackAndCompare` picks `compared_` or `document_` by mode to compare the read-back image against. The session has no point where a caller can slip in a per-write change, and because encoding happens in `open`, a change made after opening would never reach the radio.

For a fleet, each radio needs its own ID, but the user's document must not carry any one radio's ID. So the change has to go into a copy, and the copy has to be made at every write, not once at open. Otherwise the second radio's adjustment would stack on the first one's copy. I'll rename `compared_` to `sent_` and use it for both cases: the write's adjusted copy and the comparison's as-written copy. `writeAndVerify` starts by copying `document_` into `sent_` and calls the adjustment if one is set. It then runs `codec::checkWritable` on the result and returns `notWritable` with the problems if there are any. That way an adjustment that produces something unwritable fails like the document would, before anything is sent.

Encoding has to move out of `open`. I'll keep only the start channel there, as `startChannel_`. A small `encodeSent` fills `written_` from `sent_` just before use. The write lambda calls it, and `readBackAndCompare` calls it first when the mode is Compare, since a comparison never goes through the write path. In the verifying read after a write, `written_` is already the image just sent, so its blocks and contents match what the radio should hold. The start channel is still chosen from the document (or the comparison copy) at open. For an ID change that is fine, though an adjustment that touched channels would not move it.

Both `runProgramming` calls and `compareImages` should take `sent_`, so the verify compares against the copy that went out rather than the untouched document. The outcome of a verified write should also carry `written.image`. The caller, for example a log entry, then sees what the write left and not whatever the read-back run reports. The setter is a plain `setWriteAdjustment` that stores the function, and an empty function means write the document itself. Even then I still copy into `sent_`, which costs a codeplug copy per write but keeps one path.

While I'm here, `verifying_` and the public `verifying()` go, with the gauge's verifying stretch described through `showsVerifyingRead` in the header comment. Any caller still asking `verifying()`, probably the programming dialog, needs a look so it uses the new way instead.

The test should open a write, set an adjustment after opening that changes the Private setting to "1001", and run with verify on. It should expect success with `verified` set, an image present, and that image decoding to Private "1001". That pins down three things: encoding happens after the adjustment, the verifying compare uses the adjusted copy (otherwise it would report differences), and the run's image is the written one. It would also be worth checking that the document's own setting is unchanged afterwards, and that an adjustment making the copy unwritable stops the write before it starts.